The channel grid has no way to make a group's frequencies compatible. Users have to fix intermodulation conflicts by hand, one channel at a time. The grid should offer "Make group compatible…". It shows a proposal with adjustable guards, and on OK it commits the new frequencies the way typed ones are committed. The chosen guards should be remembered in quorprog.ini.

MainWindowCommands owns the handlers for the main window's commands for the whole run: the grid editor, the device commands and the toolbar. Nothing there hangs a coordination action on the grid. The new CoordinationMenu needs much of what the others get: the window and its controls, the session, the grid view, the GridEditor, the settings file, the prompter and the texts. So it belongs beside them as one more owned member, coordination_, with a forward declaration in the header. I build it in the initializer list after toolbar_, because it needs *grid_ to exist by then. Parenting it to this ties its lifetime to the other handlers. I update the class comment to mention the coordination menu.

The test should drive makeGroupCompatible on a factory device whose group 0 has conflicts. It changes the IM5 guard in the dialog, presses OK, and then checks several things. No conflicts remain under the new rules. Only the proposed channels change. The cell text and the PLL counters match the committed frequency, and bytes in the image change. IM5 and SPACING are written under COORDINATION in the settings.